When something copied to the clipboard can't be represented in the ANSI code page, the tray tooltip can only show the code-page rendering. For emoji that means "??". Distinct emoji therefore all preview identically, and the tooltip gives no hint of what was actually copied. The tooltip should preview the exact Unicode text of the current clipboard entry whenever one exists. It should go back to a plain preview when the program writes ordinary text to the clipboard. The ANSI tooltip should stay as it is for hosts and code paths that only handle ANSI.

Today `ClipboardCapture` keeps its tooltip as a single `std::string`. `CaptureClipboard`, `NoteClipboardWritten` and `RefreshTooltipFromClipboard` all build it with `MakeTooltipText` from the ANSI `text.text` of what was read. The capture already reads a `HistoryEntry` that carries `exact` text alongside the ANSI form, and the history stores both. Only the tooltip throws the exact text away. `CaptureHost::UpdateTray`, `TrayModel`, `TrayPort::ShellNotify` and `MainWindow` pass the tooltip through as a `std::string`, so no wide text can reach the shell.

The plan is to carry a tooltip value that has an `ansi` part and an optional `wide` part, `TooltipText` from core/text.h, through every layer that currently takes a string. A private `MakeTooltip(const HistoryEntry&)` builds the ANSI preview exactly as before. When a codec is present and `exact` is non-empty, it also fills `wide` using `MakeWideMenuLabel` with `kTooltipLabelWidth`, so the wide preview is cut the same way the menu labels are. All three call sites then go through this one helper.

`NoteClipboardWritten` changes to take a `HistoryEntry` instead of a `string_view`. That way, when the program itself pastes an entry, the tooltip can show its exact text too. It also means a write of plain text, whose `exact` is empty, clears the wide tooltip instead of leaving a stale emoji. The string-table overload of `NotifyTrayIcon` wraps the loaded string in a `TooltipText` with only the ANSI part. `MainWindow::ShellNotify` hands the whole object to `NotifyShell`, so whatever sits behind that call has to adapt to take it, and that still needs a look. I'm keeping a single wide-or-ANSI value rather than adding a separate wide parameter to every interface. One value keeps the paused, re-add and animation paths consistent.

In the test fake, `ReadClipboardText` has to return both forms, so it uses `ClipboardText(clipboard, wideClipboard)`. The fake also records `text.ansi` and `text.wide` separately. The existing version-tooltip test now compares `tooltipText().ansi`. The edge cases are no codec (wide stays empty), no exact text (ANSI only), and an empty clipboard, which should still produce the version string as the ANSI preview.

The new test builds a capture with a CP932 codec from the test support code. It copies two emoji whose ANSI forms are both "??", with the last one repeated. The test checks three things. First, history holds two distinct entries with the newest first, so the repeat doesn't duplicate. Second, the ANSI tooltip is "??" while the wide tooltip is the exact last emoji. Third, after `NoteClipboardWritten` with a plain entry, the wide tooltip is empty again.